Resolving a node that inherits from many other nodes is slow. When a node inherits thousands of small nodes, the step that combines their attributes and children with the node's own entries takes time roughly proportional to the number of inherited nodes times the total number of entries. This makes large inheritance fan-outs needlessly expensive. Resolution should scale close to linearly in the entries, with only a logarithmic factor in the number of inherited nodes. Results must stay the same: a later inherited value overrides an earlier one, and the node's own values override all inherited ones.

In `Resolver::settle`, the scratch vectors for a node hold sorted runs: one run per inherited node's entries, then the node's own entries. The `keep_last` lambda finds each run and folds it into a growing sorted prefix with `std::inplace_merge`. Then it keeps the last entry of each key. Every fold touches the whole prefix, so with R runs and N entries the cost is about R times N. That is the quadratic behaviour when a node inherits thousands of small nodes. A node that inherits one big node and adds a few entries of its own is fine today, because that is a single merge.

Before deduplication I want the same ordering: sorted by key, and for equal keys, later entries after earlier ones. `std::stable_sort` would give that at N log N, but it ignores the runs that already exist. The single-merge case would then pay a full sort where today it pays one linear merge. So I'll write a helper in an anonymous namespace, `merge_runs`. It detects run boundaries using the same "next key is less than previous" test the loop uses now. It returns early when there is only one run. Otherwise it merges adjacent runs in pairs, round by round, ping-ponging between the vector and one buffer. That costs N times log R. `std::merge` takes from the first range on ties, so a left run stays ahead of a right run and stability holds. With an odd number of runs, the last run is copied across unchanged so it keeps its position. If the final data ends up in the buffer, it is copied back. `keep_last` then calls the helper and keeps its existing last-of-key pass. The comment there should drop the "in order" wording, because the merges no longer go front to back.

Edge cases to cover:
- The helper computes `v.size() - begin`. For an empty or single-element tail, the boundary loop finds nothing and the helper returns at once.
- The buffer needs `T` to be default-constructible and copyable. That is probably true for the entry types here, but it needs a check against the types `keep_last` is instantiated with.
- Equal keys within one run are not split, because a boundary is only placed where a key strictly decreases.

The test should use an odd number of runs so the carried-over tail run is exercised. It should have keys in descending, overlapping order across inherited nodes, so several merge rounds happen. It should include a key repeated in several inherited nodes, to check that the latest inherited one wins, and a key the node sets itself, to check that its own value beats everything. Seven runs (six inherited nodes plus the node's own) does this.